Two things go wrong in the browser's data source. Plain files and folders carry no node kind, so pages show no path for them, and a local or network entry cannot be taken as a go-to target. Also, when the model holds a folder's rows back (for example while it sorts), the folder can be reported as finished before its rows are in the model. Waiters then see an incomplete folder. Entries should carry the right kind: the drive's for local entries, the share's for network ones. A folder should count as done only once its rows are actually shown. Background loading should keep its cancel and wait behaviour.

Today the source enumerates on a QThreadPool and counts in-flight jobs itself with an atomic m_running. Workers push Delivery records into m_queue under a QMutex, and Drain hands them to the model in batches of kBatchSize within a kDrainBudgetMs turn. A Delivery with done set ends the load and goes to Finished. The trouble is that Finished trusts the queue order. If the model has not yet taken the final batch because it is holding rows back for a sort, the end overtakes the rows.

I want the end of a folder to check first whether the model has taken that folder's final batch, through a ShownInModel(node) helper. If not, it waits kFinishRetryMs and tries again, counting attempts in a new retries field on Delivery. I cap this at kMaxFinishRetries so a model that never releases the rows cannot stall the load forever. With the numbers given, that is about ten seconds at most. A node that has disappeared must count as shown, or its end would spin until the cap. Retrying from the queue fits better than blocking a worker or the GUI thread until the model catches up.

I am also moving the pool to CLoadPool, which the search data is moved to as well, calling it through WaitForDone. That way one type tracks outstanding work, and m_running goes away. The queue lock becomes a std::mutex, since nothing here needs QMutex. I still need to check that every place that read m_running, including WaitIdle, DrainAll and the destructor, now relies on the pool's own wait.

For kinds, I am adding kKindLocal with the same value as kKindDrive, so local entries get the drive's kind and network entries get kKindShare. I need to make sure each record-to-node path sets one of these.

Tests should cover three things. A sorting model must still see all of a folder's rows before the folder reports done. A removed node must end promptly rather than after the retry cap. Cancel plus wait must return with no jobs left running.